Building a surface from very large surveys (around a million points) takes too long and needs far more memory at its peak than it should. While a boundary is triangulated, the point lookups stay alive next to the triangulation. The length-filtered triangle list is held as a second full copy beside the gathered one. Before the triangulation starts, its internal tables grow repeatedly. Large projects should build noticeably faster and with a lower memory peak, and the result must not change: the same triangles, in the same order, with locked edges kept exactly as now.

Today `triangulate_boundary` creates its `BoundaryGraph` with a fixed 1024 and lets it grow as vertices arrive. It adds the ring points first, then every coordinate that `ring.contains` accepts, then the locked-edge segments. For a million inside points the position map rehashes many times, and each time it moves every entry it already holds. The graph, including its position map, stays alive through the triangulation, so the lookup memory and the triangulation's own memory peak together. Mapping local triangles back calls `std::sort` on each three-element triple. Afterwards, `within_side_limit` builds a new vector next to `gathered`, so two full triangle lists coexist before `gathered` is swapped away.

My plan is to count first. I collect the inside indices in one pass over `ctx.coords`, then size the graph for `inside.size() + boundary.size()` and reserve `vertices` and `local_to_point` to match, so nothing grows while vertices are added. The inside points are still added after the ring points, in ascending index order, so local indices come out as before. That matters because the triangulation result may depend on vertex order. Counting costs one `ring.contains` per point, the same as the old loop. The only extra cost is holding a vector of ints for a short time.

Once the locked-edge segments are in and the fewer-than-three check has passed, the lookups are no longer needed. I reset `graph.at` to an empty `PositionMap` and swap `inside` away, so that memory is freed before the triangulation allocates. I still need to confirm that nothing in the constrained triangulation or later in this function reads `graph.at`. Only `vertices`, the segments and `local_to_point` should be needed. `PositionMap` must also be default-constructible and assignable. On the exception path the function simply returns false, which is fine with the map already freed.

The per-triangle `std::sort` becomes three compare-exchanges, which yield the same ascending triple. When `gathered` is still empty, which is the first boundary that produces triangles, I reserve `local.size()`. That covers the common single-boundary case without over-reserving when there are several. For the side limit I prefer in-place filtering over keeping the copy and freeing `gathered` early. `keep_within_side_limit` takes the vector by reference and erases with `std::remove_if`. `remove_if` keeps the survivors in their original relative order, so the list matches what the old copying loop produced. At the call site, `gathered` is moved into `kept`. The predicate is unchanged: a triangle goes only if a side is too long and it does not lie on a locked side.

After reserving `result.new_triangles`, I call `advise_huge_pages` on its buffer, since the triangle array is large and written sequentially. I need to check that `advise_huge_pages` tolerates a null pointer or a zero length when `kept` is empty. The new include is needed for that. Every caller of `within_side_limit` needs updating to the new name and signature, and this call site is probably the only one.

Tests should pin down that the output is unchanged. On inputs with one boundary and with several, including locked edges that exceed the side limit, the resulting triangles and their order must match what the current code produces. Each triangle's corners must stay sorted ascending. A boundary with fewer than three vertices must still be skipped. A case where the side limit removes every triangle must yield an empty result without fault. A test with a large point set is also worth having to guard the memory and time improvement.